The replayer keeps all of its state in globals: the module views, module info and sample slots, plus speed, speedCount, the trigger mask, the playing flag and the four channels. Because of that, a process can hold only one song at a time. There is also no clean way for a player object to own a song, render it, count how many times it has repeated, restart or seek within it, or publish what each channel is playing. What is wanted is replay state that lives per instance, so several songs can coexist. Each channel should also report the instrument it currently shows.

Right now the engine is a set of free functions: fcResetPlayState, fcEngineStart, fcTick and fcNextRow. They work on globals defined at namespace scope, and on module globals such as moduleBytes and moduleInfo defined in the module file. fcEngineStart sets tickRoutine to fcTick, which fits the mixer's tick pointer only because fcTick is a free function. fcNextRow tests for the end of a pattern inline. The test is patternPos reaching 64, or on FC1.4 a 0x49 byte at the row.

I want an object that carries both the module state and the playing state, with the mixer as its base. fcModule becomes a type whose readBe16, readBe32, imageRegion and fcInit are members. fcEngine derives from it and the mixer, and its constructor stops every voice. Since the mixer calls a plain function pointer, I add a small free trampoline, fcEngineTick, that casts the fcMixer& back to fcEngine& and calls fcTick. A std::function or a virtual would also work, but they would mean changing the mixer's calling convention. The new fcOpen does mixer init, fcInit, reset and start in that order, and returns false if the module is not recognised. The end-of-pattern test moves into a shared layout reader built on imageByte, so the module code and the engine decode the layout the same way.

For the published position, each channel gets soundShown and instrumentShown. Both start at -1 in fcEngineStart, and fcNextRow sets instrumentShown to volNumber. Headers and the player that sets its own tick routine need checking too. Tests should pin down that two engines render independently and that fcOpen fails on an unrecognised image. They should also confirm that patterns still end at row 64 and at the FC1.4 0x49 marker, and that instrumentShown stays -1 until the first row sets an instrument.